Status reports why an interface was held back at the last apply by looking it up by syspath. A different USB stick plugged later into the same port gets the old reason. The reason should follow the device it was recorded for, not the port.

Today HoldBack keys the held_back map in Outcome by the interface syspath, and HeldBack hands that map back. Status then looks up each storage interface's syspath in it. A syspath names a port, not a device. So once the stick that could not be flushed is pulled and another one goes into the same port, the newcomer shows up as held back with the first stick's reason. What identifies the device itself is the name in its record, as given by InterfaceRecord. I will key on that.

I'll add HeldBackKey(syspath) next to HeldBack in the header and use it both where Outcome::held_back is written and where Status looks things up. Writer and reader then cannot drift apart. When InterfaceRecord gives nothing, the key falls back to the syspath, so a device without a record is still reported. The comments on HeldBack and on Outcome::held_back need updating to describe the new key.

A test should hold back one device, swap in another at the same syspath, and check that Status gives no reason for the new one. It should also check that the original device still gets its reason.